The path to a site's archive files is built in several separate places: the day search, the archive pair and the day picker. If one of them drifts, the program reads files the others do not name. Every archive path should come from one place, and the "open the newest day and term" flow should be shared too.

Right now DayArchive::Of joins dataRoot, site, "/" and day on its own. FindLatestDay builds its own site directory and writes dayName and indexPath into the state on every attempt, and basePath when it finds the day, then puts saved copies back when it finds nothing. The picker's listing code declares its own SiteDirectory. I'll move SiteDirectory into the archive header, next to DayArchive, and note that dataRoot is a plain prefix ending in a separator. Of will use it, and FindLatestDay will build a DayArchive for each candidate day. It then commits the names only on success, so the restore copies go away and only currentDate is put back.

The listing header then no longer needs FollowNewestTerm, the clock or the display state. That code probably moves to its own unit, and ReloadSite shares it with the update tick instead of repeating it. kMaxLayerCode leaves this header; it probably comes from the domain constants now. A test should check that the .ind and .bas paths match SiteDirectory plus the day. It should also check that a failed search leaves dayName, the paths and currentDate unchanged.